Asking a tag for its size changes the tag. CalculateTagSize converts the frames to the tag's version and, for a 2.3 tag, re-encodes UTF-8 and UTF-16BE text, so a size query leaves different frames behind. The size should match what a save writes, and measuring should leave every frame, its order and its bytes untouched.

CalculateTagSize calls ConvertFramesForVersion and, for version 3, ReencodeTextFor23 on the tag's own frames before it counts them. The count is right, but a read-only query has changed the tag. Running both on a full copy of the tag would be the obvious fix, but it means copying every frame, including large ones such as compressed bodies. I want to copy only the frames those steps could touch, and count the rest as they stand. That needs answers the frame ID and encoding byte can settle without decoding the text. I declare MayReencodeFor23 here, which checks for text fields in encoding 2 or 3 that can be read, and ReencodeFor23 is then built on it. I also declare ConvertedForVersion, for the frames that trigger conversion, and ConsultedForVersion, which adds the frames the conversion only looks up. Those have to be copied too, because an existing frame wins over one the conversion would make.

One edge case is tag-level unsynchronisation. There the area's size depends on all its bytes in order, so every frame has to be copied. The lists inside the converter must stay in step with To24 and To23. A test should take UTF-8, compressed, date, IPLS and TSST frames in 2.3, in unsynchronised 2.3 and in 2.4. It should check that measuring leaves a frame snapshot unchanged and still equals the saved size.